`zarvo watch --key` quietly drops empty names from the key path, so "Software\\\\Orvo" or "\Software" watches a key that the registry itself would never open under that path. Such a path should end the watch with one clear error line, empty standard output and status 1. Separately, when a subtree is mounted from PostgreSQL and shared by several machines, a change made on one machine has to appear in another machine's watch within a second. A value rewritten below a key that does not change itself must also still be reported.

Today `Components` splits the key path on '\' and pushes only non-empty pieces, so doubled, leading and trailing separators all vanish. The watch then reports on a key the registry would refuse, and the user does not notice. I want `Components` to accept exactly what the registry accepts: one trailing '\' is fine, and any other empty name throws `UsageError` with the text "the key path '…' has an empty name". The tool's usual usage handling should turn that into a single "zarvo watch: …" line and status 1. Because `Arm`'s loop now starts at `parts.size()` and ends after count 0, it also needs an explicit failure after the loop for the case where not even the root opens, instead of relying on a comment saying that never happens.

The harder need is a change made on another machine. With two machines sharing a mounted subtree, a local notification on one never fires for a write made on the other. I need to confirm how mounts deliver change events, but the watch probably has to notice such changes by comparing snapshots. To make that comparison cheap and reliable, `KeyState` gains the key's last write time and its subkey names next to its values. The write time is 0 when unknown, since a key spanning two hives reports none, and in that case the comparison falls back to the values themselves. That gap is the reason I add the "a value below an unchanged key" step to the existing per-change test. It rewrites the data of a value whose key already exists and expects exactly one "changed\tvalue" line with the escaped names, so any shortcut based on write times or subkey lists cannot hide a value change.

For the cross-machine test, the child process has to look like a second machine. I give `WatchProcess` an optional list of "NAME=VALUE" entries and `putenv` them in the child after the fork, before `execv`. The strings live in the parent's vector, which stays alive across the fork, so the pointers are valid in the child. Setting `ZARVO_REGISTRY_DIR` to a separate temporary directory gives the watch its own local hive. A `MountedSubtree` rooted at HKCU\Software\Fleet then makes the PostgreSQL-backed subtree the only thing the two processes share.

That test is skipped when no PostgreSQL test server is configured, and it fails instead of skipping under CI. It also skips when creating the key fails with `ERROR_REGISTRY_IO_FAILED` and the failure text ends in "not available yet", so a build without the PostgreSQL store does not show up red. The steps add a definition with a value, change that value, then delete the tree. Each step expects its lines in order and requires them to arrive less than one second after the write. The test then expects status 0 on SIGTERM and no stray error output.

For the empty-name test I use both a doubled separator and a leading one. It expects the exact error line, no standard output at all, and status 1; the process has already exited by the time `End(SIGTERM)` is called.

Elsewhere, `Describe` in the tool's error text now makes sure the message ends with a period, because a mount's own failure text may not, and more text can follow it.